Colour helpers are scattered across the desktop UI. The widget header declares its own Tone namespace, other screens use studio::withAlpha, and one dialog keeps private highlight() and cssColor() copies. We want one shared set of colour helpers that every screen uses, so theme colours and alpha handling stay consistent.

The widget header declares a Tone namespace with text, grey, highlight, primary and the other palette getters, plus withOpacity and css, all defined in the widget source. Screens outside the widgets either reach for studio::withAlpha or define their own local highlight() and cssColor(). That last one emits HexArgb rather than the rgba() text that Tone::css produces. So the same idea has several spellings, and any screen that wants Tone has to include the whole widget header.

I'm moving the Tone declarations into their own style header and having the widget header include it, so existing callers keep compiling. withOpacity becomes withAlpha to match the name callers already use. Every withOpacity call in the widget source and every studio::withAlpha call in the dialogs has to be renamed. The dialog's local helpers go in favour of Tone. Where cssColor is swapped for Tone::css, the stylesheet string format changes, so the chip styles need a look. A test should check that withAlpha replaces only alpha and that css renders the expected rgba string.